Several test sources for the upgrade loader and the update-outcome tests have lines longer than the project's formatting column limit. Examples are the table of out-of-turn loader steps, the late-reply fault parsing, long EXPECT_EQ/EXPECT_NE calls and long message string literals. These files should be brought in line with the project's code style so that formatting checks run clean and later edits to them don't carry formatting noise. Every test must keep exactly the same behaviour and the same expected strings.

Right now these tests hold a number of lines that run past the column limit the rest of the code follows. The table in RefusesStepsOutOfTurn puts several cases' name, two flags, lambda and expected reply on one or two long lines. LateReplyComesAfterTheWait declares and initialises the parsed fault on one long line. The flash check in RebootTakesFirmwareAndSerialNumberFromFlash sits on one long line, and so does its streamed message. In the update-outcome tests, the settings lookup, a long expected error string, the VirtualModule creation in the loop and the router-case EXPECT_NE are also too wide. These files were probably written or edited without the formatter, so they drifted from the style.

I plan to let the project's formatter rewrap them rather than fix each line by hand, so the result matches what the tool will produce on later edits. That means accepting its choices even where they look a little uneven. Some table rows get one field per line, while the short "WRITE before PREPARE" and "empty DATA" rows stay on one line. The "DATA before PREPARE" row ends up with its lambda body broken across lines.

The only places where a rewrap could change meaning are split string literals. Adjacent literals concatenate, so when "...the new firmware did " is split into "...the new firmware " and "did ", the trailing spaces have to stay so the expected message is byte-for-byte the same. The same holds for the router-case search string, which only moves. In the update-outcome file there is also a closing and reopening of an anonymous namespace between two tests. Merging the two is harmless, because both are unnamed namespaces in the same translation unit and they declare the same scope. I also want to check that no `using` or helper depended on that break.

No test logic, expectations or fixtures change, so no new test is needed. What has to hold is that the existing loader and update-outcome suites still pass unchanged, with the same exit statuses and the same matched output. Running the formatter in check mode over these files afterwards should report nothing.